The import/export benchmark no longer measures what the program actually does. The editor now reads a KVTML file as it goes and reads word lists through its own file reader, and export writes in small pieces through the save path. The benchmark still slurps each file into one array and builds each export whole before saving it, so its import and export numbers describe a path the user never takes. It should follow the real paths again. It should also report how long QXmlStreamReader alone takes over the KVTML file, fed from the file and from one array, so there is a floor to compare the KVTML import against.

Today the benchmark's import child loads the word file through a local readAll helper that returns one QByteArray. importInto passes that array to readKvtml, or to readDelimitedHead and later to the delimited import. The export side builds the complete TSV or KVTML bytes with writeTsv or writeKvtml and passes them to saveWholeFile, in the "prepare" and "export" children and in BM_WarmExport alike. The editor's importFile no longer works like that. For a .kvtml name it opens the file and gives readKvtml the device, and for anything else it calls readTextFile and works on a QByteArrayView over the returned TextBuffer. The export writer now hands its output on in pieces. So the benchmark is timing old code paths, and its ratios against cat and cp no longer say anything about the editor.

On the export side I want one helper, exportTo, that does what the application does once a file is chosen. It collects the lessons, then calls saveFileInPieces with a lambda that calls writeKvtml or writeTsv with the sink. "prepare", "export" and the warm export benchmark all go through it, so the three cannot drift apart. exportedLessons also stops calling toList on book.lines(i). ExportLesson probably takes the line store as it is now, and I still need to check that against its declaration. The lambda captures lessons by reference, which is fine because saveFileInPieces runs it before exportTo returns.

For import I want importInto to branch the way importFile does. The KVTML branch opens a QFile and passes the device. The text branch calls readTextFile and builds the head from a view over its data. One bytes view over the TextBuffer is then made for the delimited import later on. In the KVTML case that buffer is empty, so the view has a null pointer and size zero. That is harmless because the KVTML result goes through the table, not the bytes. If the file cannot be opened, table stays empty and the word count will not match kWords, so the child fails as it should. With nothing left using it, readAll goes.

I also want a number the existing ratios cannot give: how much of the KVTML import is QXmlStreamReader's own cost. A "reader" child mode opens the file and either sets the reader's device or reads the whole file and calls addData. It then loops readNext until atEnd and counts tokens. The byte array is declared outside the branch, though it need not outlive the reader. The child succeeds only if there was no error and the token count is greater than kWords. That is a cheap check that the whole file was actually walked, not a reader that stopped at once. Both feeds are registered as process benchmarks against the KVTML word file, and their ratios are printed against child start and "cat kvtml", next to the import rows.

The includes change to match. QXmlStreamReader is needed for the new mode, and QFileInfo was already used for the file sizes without being included directly. Nothing else in main changes: the existing registrations, the warm import and the printed import and export ratios stay as they are.

The correctness checks belong in the unit tests, not here. Writing in pieces should give exactly the bytes the whole-buffer writer gave, and reading KVTML from a device should give the same table as reading it from bytes. In the benchmark itself, the kWords comparison in the import child and the token check in the reader child are what catch a broken path.